On the input panel, dragging an image file from the file manager onto the mask canvas does nothing. The only way in is through the open dialog. Users expect to drop a file on the input image and have it become the new input, with the mask starting over, and they expect this from the canvas itself rather than from the window. A file that can't be read should keep the current image and report why in the input's error message, the same as opening it through the dialog.

MaskCanvas currently handles only mouse presses, moves and releases, which paint or erase the mask with the input's brush. It never calls setAcceptDrops, so a drag over it is refused. A drop that reaches the window is probably taken there as an image whose settings get read, and on the input panel that is the wrong meaning: here a dropped image is the input. So the canvas takes the drop itself. In the constructor I call setAcceptDrops(true). I override dragEnterEvent and dropEvent, and both use one small helper in an anonymous namespace. The helper accepts exactly one URL and requires it to be a local file. Multiple URLs, remote URLs and null mime data give an empty path, and then the drag isn't accepted. On drop I pass the path to input_.openFile, the same entry the dialog uses, so size limits and failure messages stay in one place. Even when reading fails I accept the action, because the error message already describes the failure and the current image is kept. The header needs the two overrides and one more comment sentence.

A window test should save an image, build QMimeData with its local-file URL, deliver it to the canvas, and check two things. The input must take the dropped image's size, and the mask must start over for it. The generation settings must not change.